When someone runs rangestats with --all and passes numbers as operands (for example "rangestats -a 3 10"), they get only "3: No such file or directory", which does not tell them that --all wants files of pairs. That error should carry a hint in exactly that situation. A --debug option is also wanted, so that --all reports on standard error how it formatted and read its input, and whether it used one thread or two.

The messages code already has fail, fail_scan and fail_stream, and reason turns an errno into text with strerrordesc_np where glibc has it. It has no helper for a file under --all that fails to open. I am adding fail_open(name, error). It gives the hint "(with --all, operands are files of pairs)" only when the error is ENOENT and parse_int accepts the name as an int32. A name that merely fails to exist still gets the plain "name: reason" message, and so does any other errno, such as a file called "5" that exists but cannot be read. Numbers outside the 32-bit range get no hint either. That is acceptable, because they would not be valid operands anyway. Checking ENOENT needs <cerrno>.

For --debug, say_how_all_ran builds one line through say: "--all formatted with X, read Y", then ", on two threads" or ", on one thread". The caller supplies the formatter and scanner names. The call sites, and the usage text for --debug and RANGESTATS_NO_AVX512, still need a look in the main file. I am also rewording the comment in reason so it points to docs/performance.md rather than a bench script and an instruction count.

Tests should pin three things. "-a 5" with no such file gives the hint. "-a nosuch" gives no hint. A non-ENOENT failure on a numeric name gives no hint. They should also check the exact --debug line for both thread counts.